The find-window benchmark runs against a synthetic tracking table of 100,000 rows with references like "ref99990". Other benchmarks time the realistic demo database instead, so this one measures different data and cannot be compared with them. It should run on the same demo database, report the real record count, and type references that actually exist there.

Right now the benchmark makes a test::TempDatabase, fills it through bench::fillTracking with kRecords (100,000) rows, and prints that constant. The type-ahead step types "ref" plus a number from 99990 upward, which only matches the synthetic references. The startofday and frmfind benchmarks build a full demo database, and the record-set benchmark is moving to the same source. I want this one on the same data so the numbers line up across the suite.

I'll use the shared bench::DemoDatabase helper, as the other benchmarks do, and not build a demo inline through demo::makeDemo. Its folder() feeds ScriptedPlatform and open() feeds program.dbconn, so the setup stays about as short as before. kRecords and the fill call go away. The count printed comes from database.records(), which needs %lld in the format string. The type-ahead text becomes "pd/1099" plus a suffix from 90 to 98, matching the demo's PD/ reference scheme and the PD/109991 used in the record-set benchmark. That way each step still looks for an entry near the end of the list. I should check that the find is case-insensitive, or the lowercase "pd/" will find nothing. I should also check that these references really exist in the demo data. When I run it, I'll confirm the printed count and make sure the type-ahead step finds a match rather than timing an empty search.